The cancel handlers for the induction curve and the light curve each repeat the same inline trick to switch the image-type choice back to the F frame without running its change handler. Setting a choice the way the window's own code does should be one reusable operation on the choice itself, so both cancels stay short and consistent.

Right now ICancelButtonClick, and LCcancelButtonClick in the light-curve code, each open a block that swaps mc.imageType.onChange out with std::exchange, call setIndex(kImageF), and then move the handler back. Both carry the same comment about the live picture following at its next refresh and the curve's page staying in front. The pattern is correct but duplicated, and it needs <utility> in each caller. I'll put it on Choice as setIndexQuietly. It does the same exchange, calls setIndex so index_ is set and changed() still runs, then restores the handler. The <utility> include moves into the controls source. Both cancel handlers then make a single call, and I shorten the comment.

Behaviour must stay exactly as before. changed() still fires, onChange does not, and the handler is back in place afterwards. A reentrant setIndex call made from inside changed() would also skip onChange, just as it does today. A test should pin three things. The quiet set leaves the index at the new value. onChange is not called. A later ordinary setIndex does call it.